Nothing checks that the cue sounds shipped in the assets' cues folder match the cues the program actually requests. A missing or misnamed sound file goes unnoticed until playback silently fails. We need a test that catches any mismatch early.

The run command copies assets/cues into the settings folder, and the program plays each cue by its exact file name. The names it can ask for are probably listed in Cue::All. Today the tests cover playback of a named file, but nothing ties the files on disk to that list. So a renamed, missing or stray .wav only surfaces when a user hears silence. I want this checked in the test suite rather than by hand.

The simplest check lists the *.wav files in the cues directory under QUILLARD_ASSETS, sorted by name, and compares that list to Cue::All converted to QStrings and sorted. An exact equality catches both missing sounds and extras, and QCOMPARE reports the differing sizes or the first differing entry when they differ. If Cue::All entries lack the .wav extension, the comparison would need adjusting, so I should confirm how they are spelled. The test also depends on QUILLARD_ASSETS being set in the test environment, which still needs a look.